An outside engine that writes without end, or writes one line far longer than any USI line, can stall the record analysis or grow the buffer without bound. The analysis should end within its deadline and name the engine's fault, the way it does when the engine falls silent.

The analysis header declares analysis_said, analysis_ended and analysis_deadline_passed as the engine's callbacks, and AnalysisListener binds them, together with analysis_running, into ConversationListener. The engine listener interface is gaining an overflowed() callback for a line longer than longest_engine_line. That means the listener template probably needs a fifth function, and the analysis has to supply one. For the analysis there is no quiet case. A line that long is the engine's fault, the same as a passed deadline. So analysis_overflowed simply calls analysis_deadline_passed, which already checks analysis_running before faulting with fault_silent for the current phase.

The play side differs. There, engine_overflowed ends the engine quietly when nothing is awaited of it. I don't copy that, because the analysis only talks to the engine while it is running. A test should give the analysis a long-line engine and a flooding engine, and check the single error line and that each finishes within its deadline plus a margin.